A small GIF can make the loader reserve gigabytes today. The pixel budget grows with the whole file size, so a file padded with comments or filled with empty image descriptors can claim frames and a logical screen that are far larger than its image data could ever fill. Allocation should be limited by what each frame's compressed data can actually decode to. Running out of memory should end the reading cleanly and keep the frames already read, instead of failing the whole load.

Right now pixelBudget(streamSize) gives a fixed allowance of 1<<22 pixels plus 4096 pixels for every byte in the stream, and parse seeds budgetLeft_ from it. clsGIF also stores the same value as screenPixelLimit_. Every byte counts toward it: comments, application blocks and padding. A frame with a huge descriptor and no data can use up that whole budget. I want each frame to earn its pixels only from its own LZW sub-block payload. Each code has at least minimumCodeSize+1 bits, clamped between 2 and 12, and expands to at most 4095 pixels. So I give skipSubBlocks an optional out-parameter that counts the payload bytes, clamped at the end of the data. I also turn pixelBudget into pixelAllowance(payloadBytes, minimumCodeSize).

The budget starts at the ordinary-picture allowance. Each frame adds its own allowance, capped so the budget never exceeds the ordinary-picture allowance plus the frame's own size. A frame with zero pixels is marked as having none. The running total of allowances goes into justifiedPixels_, and clsGIF reads it instead of computing a value from the stream size. On the caller side, bad_alloc during parsing or buffer setup should act like reaching the end of the data. Tests should check three things. A file full of comments with a giant empty frame gets no pixels. A legitimate large frame still decodes. A truncated sub-block does not count payload that lies past the end of the data.